The chat-format selection lowercases the model key with its own inline character-by-character conversion. Other code in the project also needs case-insensitive model-family matching. The conversion should be done in one shared place so that every family check lowercases keys the same way.

Right now `format_for` copies the key into a `std::string` and runs `std::ranges::transform` with a lambda that maps only ASCII 'A' to 'Z' to lowercase. That is the only reason `<algorithm>` is included. It then does substring checks for "gemma-4", "gemma", "llama" and so on, and the order matters because "gemma-4" has to win over plain "gemma". This ASCII-only lowercasing is probably repeated wherever else the code recognizes model families. Keeping separate copies risks them drifting apart, for example one copy starting to use `std::tolower` with locale effects. I want `format_for` to call the shared `lowercase_copy` from `vemo/inference/family.hpp`, and I'll drop the `<algorithm>` include since nothing here needs it anymore.

I still need to check that `lowercase_copy` takes a `std::string_view`, returns a `std::string`, and keeps the same ASCII-only behaviour, so that non-ASCII bytes pass through unchanged. The `contains` checks and their order stay as they are. A test should confirm that keys in mixed case, such as "Gemma-4-…", "GEMMA" and "Meta-Llama", still map to Gemma4, Gemma and Llama3.